The method-command tests keep their own copy of a helper that pins local time to UTC and fixes the workfile wall clock. They also have a small helper that builds CRamp values field by field. The download tests need the same fixed clock, so the clock code is now, or is about to be, duplicated across test files. I want a single shared fixed-clock helper used by every test that depends on the workfile clock, with one named fixed moment for the usual date. Ramps should be written directly as values. Behaviour and expectations stay the same.

Right now this test file defines two private helpers in its anonymous namespace. The first, ramp, builds a CRamp by assigning m_fRate, m_fFinal and m_fTime one after another. The second, FixedWallClock, takes year, month, day, hour, minute and second. It sets TZ to UTC, calls tzset, converts the broken-down time with timegm, and installs a wall clock through gc6890::SetWorkfileWallClock that counts reads and returns that instant. Its destructor puts the previous clock back. Because of this helper the file includes cstdlib and ctime. The WorkfileIdentity test uses it for 1 February 2011, 09:05:07.

The download fixture header also needs a pinned clock, since the split-method block renews the identity. Keeping two copies of the same clock-swapping code means they can drift apart in how they set TZ or restore the old clock. So the class moves into the fixture header under gc6890::test, and this file pulls it in with a using-declaration. The shared version takes a plain std::time_t and is explicit. I also add a constant, kFirstFebruary2011, for the moment the tests share. That drops the timegm call and the six-argument constructor. The one call site here becomes FixedWallClock clock(gc6890::test::kFirstFebruary2011).

The value 1296551107 has to be exactly 2011-02-01 09:05:07 UTC. The identity test checks 90507 for the time and 10211 for the date, so a mistake in the constant would show up there at once. Leading zeros for hour and day are still covered. The header must include cstdlib and ctime for setenv, tzset and time_t, plus method/method_command.h for SetWorkfileWallClock and WallClock. This file then needs only method/download_fixture.h in place of method_command.h, and the cstdlib and ctime includes go. The reads counter is kept, because tests that check how often the clock is read still need it.

For the ramps I could keep the ramp helper and move it into the header too. But brace-initialising the CRamp values, as in const CRamp r1{10.0f, 250.7f, 5.0f}, says the same thing with less code. That depends on CRamp being an aggregate whose members are declared in the order rate, final, time, which needs a look at its definition. If the order were different, the oven and pneumatics strings would come out wrong and those tests would fail, so the existing expected strings guard this. With the helper gone, nothing in this file refers to it.

The test expectations themselves do not change. The oven-program string, the column-pneumatics string and the identity fields stay exactly as they are. Since the clock now lives in a shared header and installs itself globally, a test that leaves it in place could affect others. The destructor's restore of the previous clock is what keeps each test isolated, as before.